The word mail merge ("custoword") needs its party list as a report with the same filters as the contact statistics: period, party kind, the four code lists and a party-number range. Today the party-kind box and the code-list boxes are filled only inside the customer hand-over report's window. A mail merge window would show them empty, so users could not filter by them.

Right now the PartyHandOverReport constructor walks definition().filters. For each Listed filter whose control is a QComboBox, it fills the box. The "type" box gets the party kinds, and the other boxes get their code lists with a blank current text. This logic sits inside the constructor, so only the customer query and contact statistics windows get it. A mail merge window is probably a plain ReportWindow with no hand-over buttons, so subclassing PartyHandOverReport would drag in label and SMS behaviour it does not want. Instead I'll lift the loop into a free function that takes a ReportWindow and uses only its public definition() and filterControl(). The constructor calls it first, so behaviour there stays as it is, and any window can reuse it. The header declares it next to the class.

On the query side, the period, kind, code-list and number-range filters get factored so the contact statistics and the new mailMergeDefinition share them. The test helpers run and input move to the shared marketing fixture. Tests should pin that each filter narrows the mail merge rows, that blank dates leave the range open, and that the contact statistics results are unchanged.